Today the ANOVA report and the numeric formatters take their decimal separator from one process-wide locale setting. Tests that want comma output have to swap that global in and restore it afterwards, and any code running at the same time sees whichever format was set last. Report text should instead come out in the number format the caller asks for. That includes effect lines, sphericity lines, effect-size summaries, eta lines and the extended statistics. Two reports in different formats should be producible side by side without touching shared state.

Right now FormatFRatio, FormatDegreesOfFreedom, EffectLine, SphericityLine, EffectSizeSummaryLine, EtaLine and AnovaReportLines all format numbers through a hidden global read with LocaleFormat() and changed with SetLocaleFormat. The same holds for FormatFixed, AppendFixed, FormatExactP, AppendExtendedStatistics and the one-argument TextToNumber. The only way the tests get a decimal comma is to save that global, set it, run, and restore it. Some do it by hand, as in NumbersUseTheLocaleDecimalSeparator. Others use small RAII helpers, TLocaleScope and LocaleScope. If tests run in parallel, the format leaks.

The root problem is that the separator is ambient state rather than an input. Every report function that turns a double into text depends on whatever the process last set. So I want each of these functions to take a TLocaleFormat argument and use only that. ComputeResults already takes a TLocaleFormat, and so does the format-taking TextToNumber overload, so the pattern exists in the code. I am extending it through the report layer instead of inventing something new.

I can see two alternatives and reject both. One is to keep the global and only make the scope helpers more robust. That still leaves concurrent callers fighting over the one value. The other is to add optional format parameters that default to the global. That keeps the hidden dependency alive, and callers that forget the argument get whichever format happens to be set. Making the argument required forces every call site to decide. The cost is touching every caller: AnovaReportLines in the validation and computation tests, ComputeANOVA consumers, ExtendedStatisticsText, and the production code that builds the memo. Those production callers still need a look to see where their format should come from. Probably it is the same one ComputeResults already receives.

The format has to travel all the way down. AnovaReportLines must pass its argument into every EffectLine, SphericityLine, EffectSizeSummaryLine and EtaLine it writes. If one line falls back to a default, a comma report would mix separators. The one-argument TextToNumber and the RAII helpers no longer have a use, so I am dropping them from the tests. Default-constructed TLocaleFormat{} is what most existing computation tests pass. They expect point output such as "25.9 p<0.000184", so the default must keep meaning point decimals.

A couple of edge cases matter. F-ratio degrees of freedom are printed as "F(2,9)" with a literal comma whatever the locale. In the comma run the expected line is still "Task F(2,9) = 22,8", so only the numeric decimals follow the format and the df separator must not. Values that fall into the general format, like 30000000.25, must also take the comma. Small fixed values like 0.005 at four decimals should come out as "0,0050". Exponent output in the extended table, such as "1,836e-04", swaps only the mantissa's separator. The zero-error effect line stays as it is in point format.

For tests, RunEngine should accept a format so the comma run needs no global. I will pin SphericityLine to " Greenhouse-Geisser{0,7500} p<0,0161000 Huynh-Feldt{1,000} p<0,0072000". EffectSizeSummaryLine should give "12,000000: 6,500000: 3,000000: 1,000000" and EtaLine should give "Eta A = 0,500000". The record-driven test should render with Comma and compare against the individual line builders given Comma, which proves the argument reaches every line. The extended section should show the comma row next to the point row, FormatExactP should be checked in both formats in one loop, and AppendFixed should give "p=0,250".